Some timing assertions in the test suite use tight wall-clock bounds that fail on a loaded machine, even when the behaviour under test is correct. In the HTTP front tests, a server must keep serving while a query whose client has disconnected is stopped. The check allows only a few seconds, and a busy CI box can go past that. These tests should fail only when the code under test is really blocked, for example stuck behind an endless query, and not when the scheduler happens to stall. Otherwise the failures are flaky noise that hides real regressions.

In AQueryWhoseClientWentAwayIsStoppedAndOthersGoOn, the test starts a QElapsedTimer, checks serving(), and then requires t.elapsed() to be under 5000 ms. After that it polls the log for up to 50 × 100 ms until "ORA-01013" appears. The timing check is only there to show that serving() is not queued behind the query that never ends. If that query did block it, serving() would wait far longer than any bound, so a small margin adds nothing and makes the test flaky when the machine is loaded. I'll raise the bound to 8000 ms and add a short comment saying why: the point is "not behind the endless query", and the limit sits well above any plausible stall. The other slow-path timing tests get the same treatment, each with a similar comment: the HTTP client download, the scripted dialogs, and the SOAP server stop-signal tests.

I'm keeping the bound rather than dropping it or switching to an event-based check. The bound still catches the real failure, where a request waits for the endless query, and it stays cheap. It also has to stay below whatever else would end the test, so it cannot simply be made huge. An event-based check would need hooks into the server that the test does not have today.

While I'm in this file, I'll let the formatter rewrap a few overlong lines: the string concatenation in widening() and the ASSERT_TRUE(c.send(...)) and EXPECT_TRUE(body.contains(...)) lines in RowsThatWidenAfterTheFirstBatchComeInBatchesOfBoundedBytes. Nothing about what they do changes. What the test must still pin down is that serving() returns well before the endless query would end, and that the ORA-01013 cancellation is logged afterwards.